The process-wide engine defaults object owns heap memory: a map of driver code pages and a string holding the computer name. Tables can still reach this object late in shutdown, after its destructor may already have run, and then read freed memory. The defaults should own nothing that needs freeing, so that no shut-down order can hurt a table that touches them. Code-page lookups and the computer name stamped into lock fields must keep answering as they do now. Callers of ComputerName should adapt if its return type changes.

The constructor walks all 256 language-driver ids and records each non-zero code page once in a std::map whose values are std::optional<bool>. IsInstalledCodePage takes the mutex and asks IsCodePageAvailable the first time a page is queried, then caches the answer. The machine name is kept as a std::string cut to 15 characters. Both members free memory in the destructor. DbfGlobals() makes the one instance on first use, and a table destroyed late at exit that stamps a lock field or checks a code page could then reach freed storage. I could build the instance on the heap and never delete it. But making the class trivially destructible fixes the problem at the type level, and a static_assert on std::is_trivially_destructible_v keeps it from sliding back. That assert also covers the mutex, which probably holds on our toolchains, but the build will tell.

The cache becomes a fixed array of 256 entries plus a count. With at most 256 driver ids there are at most 256 distinct pages, so it cannot overflow. Each entry carries an unasked/yes/no tri-state in place of the optional. Lookup becomes a linear find over the filled part, which is fine at this size. The name goes into a zeroed 16-byte char buffer, and I copy at most 15 bytes so the terminator stays. A failed gethostname still gives an empty name.

ComputerName now returns a std::string_view over the buffer. StampLockField takes a view, and the lock-field test has to build its std::string explicitly from substr. Tests should pin down three things: the static_assert, that the stamped name still matches the first bytes of ComputerName, and that code-page answers are unchanged.